The bit-counting in the random-number statistical checks relies on a GCC/Clang builtin for population count. Compilers without that builtin probably cannot build this code, and on some targets it may pull in a runtime helper. The counting of ones, bit changes and neighbouring-byte differences should use plain, portable C++ that builds anywhere. It must give exactly the same counts, so the existing thresholds in the big test still hold.

Right now CountOnesAndChanges and make_big_test call __builtin_popcount in three places. In every case the argument is at most a byte. One call takes a data byte. One takes the byte XORed with its one-bit-shifted form, which is masked to 0xFF. The last takes the XOR of two adjacent bytes. That non-standard builtin is the only thing in these loops that ties them to one compiler family. I could hide it behind per-compiler #ifdefs or use std::popcount, but that needs C++20, and I don't want to assume the language level. A 256-entry lookup table would also work, but it adds static data just to count bits in a byte. So I'll add a small inline Ones that does the usual SWAR count on a byte. First it folds adjacent bit pairs with 0x55, then nibbles with 0x33, then adds the two nibbles and masks with 0x0F. The largest result is 8, so it fits in that mask.

The catch is that Ones is only correct for inputs up to 0xFF. Bits above the low byte are dropped by the masks or spill out of range. Every current call stays within a byte, but the function's name and comment should make that limit clear. The accumulators keep their types: o and c stay uint32_t and differences stays uint64_t. A test should check Ones against a naive bit loop for all 256 byte values. It should also confirm that CountOnesAndChanges and make_big_test give the same results on fixed inputs as before.